The accuracy report can only judge a DEM against a comparison grid. A user who has a file of surveyed checkpoints gets no pictures of them. The report should show where the checkpoints fall on the DEM's map, coloured by their differences, and a histogram of those differences. When the DEM was co-registered to the checkpoints, it should also show the fit panels, so the HTML and PDF reports cover point-based assessment too.

Today the pictures module builds Picture lists for the maps, view, distribution, slope and fit sections. fitPictures turns each FitPanel in doc.fits into a "fit of iteration N" picture at aspect 0.55. The document now optionally carries CheckpointFacts. These hold the used points as MapPoints with a clip limit, a histogram before and after, an optional shift and their own fits. The PDF and HTML writers need pictures for these. I'll add checkpointPictures and pointFitPictures, and both return an empty list when doc.checkpoints is absent. That way a caller never has to dereference the optional blindly, although the PDF section probably only runs when checkpoints exist.

The checkpoint fit panels look exactly like the grid's, so I'll move the loop into an anonymous-namespace helper that takes a vector of FitPanel, rather than copy it. fitPictures becomes a one-line call to it. The map reuses doc.heights.grid with mapAspect and draws the points through drawPointMap, titled "DEM minus checkpoints". The histogram passes histogramAfter only when f.shift is set, and an empty Histogram otherwise.

The lambdas capture doc and f by reference, like the existing ones, so the document has to outlive the pictures. The PDF writer already calls the new functions. Tests should pin down three things: empty results without checkpoints, two pictures with checkpoints, and one fit picture per checkpoint FitPanel.